The launcher ignores the proxy settings that the user's environment provides through http_proxy, HTTPS_PROXY, no_proxy and similar variables. Users behind a proxy therefore cannot download. The launcher should honour these variables the way libcurl does, treating an empty value as unset.

This header is the single place where the launcher reads its environment. Today it only covers HOME and the XDG base-directory variables, and the opening comment says so. Proxy variables are never consulted, so the network code probably cannot apply a proxy. I want a single lookup that takes the variable name, such as http_proxy, HTTPS_PROXY or no_proxy. I will not add one function per variable, because the set of names and their upper- and lower-case spellings belong to the caller. The lookup returns nullopt both when the variable is unset and when it is empty. libcurl treats those two cases alike, and folding them together keeps callers from passing an empty proxy string through. The header comment will be updated so it still lists every environment value the launcher reads.

The implementation and its callers still need a look. In particular, I need to check which spellings the download setup asks for and how no_proxy is passed on. Tests should cover four cases: a set variable comes back verbatim, an empty one gives nullopt, an unset one gives nullopt, and differently cased names are looked up independently.